Status codes are declared twice, once for the record layer and once for the container, with overlapping values (111 appears in both lists) and vague names like kFormatError. I want one shared catalogue of unambiguous, descriptive status names, so callers and tests stop depending on duplicated, drifting definitions.

Today this file picks its statuses from two places. MemoryBlocks::GetBlock returns kFormatError when a block is larger than the caller's buffer. FromRecordWriter turns recordio::kRecordPadded into Ok, and FromRecordReader maps recordio::kRecordCut to kFormatError. Both the recordio and container lists define their own kRecordCut as Msg(111), and code 10 has two different names. Once those lists move to a single shared catalogue, the names used here have to follow: kContainerFormatError for the format error, and unqualified kRecordPadded and kRecordCut, which should probably resolve from the shared set.

I only want to rename things, not change behaviour. The buffer check, the padded-to-Ok mapping, the cut-to-format-error mapping and the IsLayerCode tagging for 11 and 12 all stay as they are. kContainerFormatError still needs a check that it keeps code 11, and kRecordCut that it keeps 111. The frame tests already expect the new names. A test should also confirm that FromRecordReader(kRecordCut) still equals kContainerFormatError and that the numeric codes did not change.